Today the rules that join a party list's names into one answer, and the lookup of which party list or bequest a dialog button's Tag opens, live inside the dialog and the dispatch class. That means non-UI code and tests must pull in dialog headers just to reach them. I want those rules usable on their own, with no dialog involved.

DialogDispatch currently exposes partyListFor and bequestFor, plus the bequest Tag range 301 to 321. Its header includes TfrmPartyID.h only to get PartyListParams. The joining logic is the private TfrmPartyID::joinedText, called from OKBtnClick, and it is tied to the grid. It covers Plain versus RelationshipList, the deed kind's marital status after the name, where kind 10 keeps the relationship column, the bold markup, and the final " and " or ", and ". So the screen wiring and the tests must depend on the dispatch class or the dialog just to ask what a Tag means.

I'll move Joining, PartyListParams, the Tag lookups and a function that writes the joined names from the stored rows into a rules-level PartyLists. I'd rather do that than make joinedText public, because public joinedText still needs a live grid. TfrmPartyID includes that header, takes ColumnCount from it, and calls the new writer in OKBtnClick after it stores the rows. The order matters: the writer probably reads the stored answers, so the rows must be written first. Callers in wireButton and the tests switch to PartyLists. A test should still pin that every Tag from 200 to 327 maps to a list, except 249, 292 to 299 and the bequest Tags. A test should also check that an empty row between parties doesn't cut the joined text short.